Thumbnails made by fitPage lose thin lines. Each thumbnail pixel currently shows only the cell under its centre, so when a page is shrunk to 64 or 128 pixels, a line one cell wide, whether horizontal, vertical or diagonal, breaks into dashes or disappears wherever no pixel centre lands on it. A thumbnail should keep every black mark visible. A pixel should be black whenever any black cell covers part of it, so that lines stay whole at every thumbnail size. The header comment and the tests should describe and check this rule.

Today fitPage maps each output pixel to one source pixel through sourceAt. It takes the source pixel under the output pixel's centre, computed in integers as (2i+1)·in / (2·out), and divides that by the cell size to pick one row and one column. That is point sampling. When the page is reduced, a single cell is narrower than an output pixel, and many cells are never sampled at all. The header comment says that at 256 every cell reaches at least one pixel. At 64 and 128 nothing like that holds, so a one-cell line turns into a dotted trail or vanishes. That is the defect.

I'll replace point sampling with coverage. Output pixel i spans source pixels i·in/out to (i+1)·in/out. A cell k spans k·cell to (k+1)·cell. If I scale everything by out, the set of overlapping cells is exact in int64: first = i·in / (cell·out), and last = ceil((i+1)·in / (cell·out)) − 1. I clamp both to cells − 1 in case rounding runs past the grid. I'll call this coveredCells, returning [first, last]. Area averaging with a threshold is the other obvious option, but it thins out the very lines I want to keep. "Any black" is the rule that guarantees connectivity.

A naive per-pixel loop over the covered rows and columns costs rows × columns per pixel at small sizes. So for each output row I'll OR the covered page rows into an anyBlack flag per column. Then I'll build a prefix count, blackBefore, and test each pixel's column range in O(1). The column ranges per x are computed once, up front. Because the intervals are half-open, a cell that only touches a pixel's edge does not count. Neighbouring pixels that each overlap a cell both turn black, which is exactly what keeps lines connected.

At whole upscales, such as an exact export scale, each pixel lies inside one cell, so the result should still equal the export. The existing WholeScalesAreTheExportItself test should still pass and confirms this. The header comment on fitPage has to change, because the "cell under its centre" promise no longer holds.

For tests, the parametrised FitPage check should stop reproducing the old centre formula. Instead it should independently test every cell against every pixel with the same integer overlap predicate (k·cell·n < (i+1)·source and (k+1)·cell·n > i·source), and expect black exactly when some overlapping cell is black. The dimensions assertions stay. I'll also add a connectivity test. It builds grids with one line a cell wide (across at rows/2, down at columns/3, and a diagonal from (1,1)), in both portrait and landscape, and counts 8-connected black pieces with a flood fill at 64, 128 and 256. Each case must give exactly one piece. The diagonal only needs 8-connectivity, and that is why the counter uses it. The test file needs string_view, utility and vector includes for this.

Alongside, pictureKindOf becomes case-insensitive for the program's own kinds, so HAUS.ZIL loads as Packed, matching what the desktop and thumbnailer accept. Its test table flips the Haus.ZIL expectation, and the import test that used bild.ZIL as an unknown kind needs a genuinely unknown name such as bild.TXT.